High score tables cannot be looked at without the lookup possibly writing to the store. A run that must leave the store untouched still needs to see a table exactly as it is stored. Other code also needs a table's short size-and-mode name, such as "7x10" or "7x10a", apart from its full key.

Today HighScoreKey builds the whole key in one go: the HighScores path, then width "x" height, then "a" only when the game mode flag is 1. Nothing can get the short name alone without repeating that rule. The window is gaining a store-use choice, and in the non-ReadWrite case it neither sets Settings.Writer nor calls LoadHighScores. So a reader is needed that only opens an existing key. I will open it with OpenKey(key, false), return false when the key is absent, and otherwise fill the places through ReadPlaces. Missing scores or names read as 0 or empty. I am putting this reader on THighScoreRegistry rather than on IHighScoreStore, so the other implementations of that interface need no change.

I will move the naming rule into its own function and have HighScoreKey build the key as path plus "\" plus that name. This way the rule lives in one place. Tests should check "7x10" and "7x10a", and that no mode other than 1 adds "a". They should check that the key equals the path, a backslash and the name. They should also check that the new reader returns false for a missing key and creates nothing.